The report module has no way to refresh FastReport designs from the company's FTP site. Today a design file in a program subfolder such as FR3 stays whatever was installed, so when a report layout is changed centrally, every installation keeps printing the old one until someone copies the file by hand. The module should fetch a design from the same path on the configured site when it is missing locally or when its recorded version differs from the one asked for. It should keep the previous design as a dated copy, record the new version only after a complete download, and tell the user why an update failed. Sites must still be able to turn this off through the existing "Raporlari Otomatik ftp sitesinden guncelle" CONFIG switch.

The output namespace currently exports designs, through ExportDesign and FRExport, and resolves their paths through the SDM folders. Nothing there talks to a network or tracks which revision of a design is on disk. There is an FTP client in platform/net, FtpClient, that I can build on. It carries FtpSettings, a download call that takes a keep-old path, an FtpError that can tell when the remote file is missing, and a safeFileName helper. So the missing piece is the policy layer: deciding when to fetch, where the file goes, and what to record.

I split the work into two functions. The core one, UpdateReportFromFtp, takes an FtpClient by reference and returns a ReportUpdate struct with needed, replaced, localFile and message. A thin overload builds the client from ReportFtpSettings, shows any message with ShowMsg and returns needed. The point of the split is testing: a test can aim the client at a local server with its own port, TLS off and a timeout, then assert on the struct instead of on message boxes. Settings come from CONFIG [ftp params] "host II" and "username II", and the password comes from the separate "Ftp" ini file through ReadIniValue, which keeps it out of CONFIG.

On the path handling, the folder argument may be a bare name like FR3. I append a backslash when it has no separator, then normalise backslashes to forward slashes so the same string serves as the remote directory and as the argument to GetProgramFolder. The file argument may carry extra fields after a semicolon, so I take only the first section. safeFileName then turns that into one file name inside the folder, and an empty result means a message and no download. The version is stored per design under "Rapor Versiyon". I read it with the requested version as the default, so a design that exists but has no stored entry counts as current. An update is needed only if the local file is missing or the stored value differs.

For the old file, when one exists I pass a keep-old path made of the local file plus a timestamp suffix. That way the client replaces the design only once the whole download has arrived, and the previous design stays beside it. If the host is empty I fail early with a clear message rather than letting the client error out. For an FtpError, a missing remote file gets its own wording and anything else reports e.text(). The version is written only if the local file exists after the download, and replaced is set then too.

Beyond this file, the header needs the ReportUpdate struct, forward declarations of net::FtpClient and FtpSettings, and the declarations. This file needs the FtpClient and QDateTime includes.

The tests should pin down that a matching version fetches nothing and leaves the file untouched. A new version should replace the contents, store the version, leave an empty message and leave exactly one dated copy holding the old text. A large remote file is worth covering as the interrupted-transfer case: an aborted download must leave the old design intact and the version unchanged. I also want cases for a file absent from the site and for the switch set to "0".